Message list rows change background abruptly when the pointer enters or leaves them or when the selection moves, and the result feels jumpy. The background should fade smoothly to its new colour instead. Separately, the reading pane's spacing and font sizes are hard-coded rather than coming from the shared UI style, so they cannot be tuned in one place.

Right now paintRow fills the rect with the highlight colour when the row is highlighted, otherwise with SurfaceHover when it is hovered, and otherwise paints no background. Each of those switches is instant. I want a per-row duration setting in RowStyle so that the fade length is tuned alongside highlight, not buried in the list widget. The default is 150 ms. The row-painting helper can compute the target colour for a state. The list keeps the fades it is running, keyed by message key, and passes the current colour through RowState. When a fade goes to or from transparent, only the alpha should move, so the row does not pass through grey. A zero duration means the row snaps straight to the target. A test should pin down the midpoint values, the clamping below 0 and above the duration, and that a hovered row ends up on SurfaceHover.

While I am in this struct, buildReadingPane and applyTheme still use literal values: margins of 28/18, a gap of 8, and font sizes of 20, 13 and 14. I will move these into a new reading entry in UiStyle, using cssPadding in the same way the other styles do, with values that keep the current look.